In the library window, the deck list is rebuilt whenever it changes, and today that throws away keyboard focus. A keyboard user who presses Remove on a row ends up back at the top of the page and has to tab through everything again. The same happens when the window regains focus and brings a fresh list. After Remove, focus should land on the row that takes the removed row's place. After a refresh, focus should stay on the same button of the same deck. This matters for keyboard and screen-reader users.

The library list in #list is probably re-rendered from scratch each time the deck set changes. That happens after the "forget" action and on the window's focus event, which fetches a fresh list. Replacing the row elements destroys the focused element, so document.activeElement falls back to the body. I want to record what had focus before the rebuild: which deck's row it sat in, and which control it was, identified by its data-act or by the row's main button. After rendering, I look up the same control in the row for the same deck and focus it. Keying by row index would break when the order changes. Keying by deck identity is what keeps focus on "third reveal" after a refresh.

Remove needs one extra rule. The focused row no longer exists, so focus should move to the row now at the same position, landing on its main element and not on its forget button. That way a keyboard user doesn't remove a second deck by accident with one more keypress. If the removed row was the last one, the previous row is the sensible target. If the list becomes empty, some fallback control is needed. That fallback and the exact deck key still need a look in the window's script.

The test builds three decks so that first, second and third appear in order, with first at the top. It focuses and clicks the first row's forget button, then expects focus on "second row__main". Next it focuses the reveal button of the second row, which is now the third deck. It marks a row stale so it can tell when a new render has arrived, and it fires the window focus event. It then expects "third reveal". The shared focused helper reports the row title plus the data-act or className of the focused element. The new file names in the test need fmt/format.h.